When a panel image is built, the error lines that come out of the memory rules are plain text in the debug log. Nothing ties a line to the setting that caused it, so a caller cannot point the user at the keyword, relay, input, index slot or code to fix. There is a second gap: a value that overflows a byte only says it is out of bounds. It does not say the largest value the byte can take in the keyword's own units. Each error line should carry the setting it belongs to. Overflowing bytes should also report that limit, written the way the keyword's values are written.

Today the ImageEncoder walks the rules and calls image_.pokeByte directly with counts of ticks, numbers or list positions. Those counts are held at the 16-bit limit, so pokeByte refuses anything past a byte. The only trace is an error line in the image's memDebug log. makeMemoryMap hands back the image and nothing else. So a caller that wants to show the problem next to a field has to parse text. Worse, one rule for a keyword with subscripts writes many entries, and the text does not say which entry failed.

I don't want to thread context into every memDebug call. Instead the encoder keeps a notion of who the lines being logged now are owed to. An owe(row, entry) call first records the lines logged since the last record, using the old owner, and then switches to the new one. applyRule owes the whole keyword when it has no subscript, or none otherwise, and resets to none afterwards. The grammar loops re-owe per entry: per index key in encodeIndexes and encodeCoreIndexes, per relay in encodeRelays, and per code name in encodeCodeTable. The code table drops back to none after its loop, because its own lines name what doesn't fit. logNoValue also owes none, since its line already names the keyword. takeErrors flushes and returns the records. makeMemoryMap fills them in, pads any error lines logged outside a rule as bare text, and returns them through an optional out-parameter. That way existing callers keep working.

For overflow, a pokeCount wrapper takes the step and a divisor, so it can form the largest value, 255 steps, exactly. It writes that as "8.5H", "255" or "position 255" into largest_ before the refused poke. Time, byte, duty cycle and index encoders switch to it. There is one edge case in the 0-based index forms. Position 256 would map to 255, which is the unassigned byte. indexByte must keep it past the byte so it is refused, as in the 1-based form. Tests should check that each record has the right row and entry. They should also check that a too-long time reports its largest-value text, and that position 256 in a 0-based list is an error, not silently unassigned.